When a report no longer fits the paper the user picks in the print dialog, printing goes wrong. The layout failure is caught inside the toolkit's printing loop, but the print job keeps going with no pages, and the toolkit asserts on an empty document. The job should end cleanly at that point. The user should then be told why the report could not be printed.

Today Printout::OnPreparePrinting catches any layout failure, clears pageStarts_ and stores the exception so RethrowFailure can hand it to whoever started printing. Nothing stops the print job that is running, though. The toolkit then asks GetPageInfo for the page range, gets a count of zero and asserts. The printout cannot end the job itself, because the job belongs to the printer object. So I am giving the printout an optional failure action, held as a std::function and called right after the failure is stored. The printing side sets the action before Print and clears it afterwards. With GTK, the action probably cancels the native print operation.

Even with the job cancelled, the toolkit may still ask GetPageInfo. I will clamp the count to at least one so it never reports an empty document. HasPage and OnPrintPage should still see no pages, so nothing gets drawn. A test should make layout throw and check three things: the action runs exactly once, the page info reports one page, and RethrowFailure then rethrows the stored exception.